The library writes its diagnostics in several uncoordinated ways. Some go through small line helpers, others through bare printf, and system errors go through a perror-style call that depends on errno still holding the right value. Several messages are also duplicated as string literals across the sender and the receivers. An application embedding the library cannot capture, silence or redirect this output, and it cannot rely on consistent text. All diagnostics, including formatted ones and those carrying a saved error number, should go through one route that applications can hook. Normal success and failure return codes must stay unchanged.

In the sender, diagnostics today come out four different ways. `error_line` handles refusals such as "not connected" and "empty gather list". `out_line` handles plain notices. Raw `std::printf` handles anything with numbers in it: the header-size dump, CHECK_FAIL, the inconsistent length, the negative `fr_left`, and the retries count. The local `report_errno` helper handles the rest. That helper copies a saved error number back into `errno` and then calls `report_system_error`, because the message printed just before it may have clobbered `errno`. The writev(4) failure path also does an `std::fflush(nullptr)`. None of this can be intercepted by the embedding application, and the same sentence, "SendEvent() select triggered but not our socket", is spelled out twice in this file alone.

The underlying problem is that there is no single choke point. Each format and each stream is decided at the call site. I want every message to pass through one small set of entry points:
- a plain line to the out stream;
- a formatted line to the out stream;
- the same two for the error stream;
- a system-error report that takes the error number as an argument.

Once the number is an argument, `report_errno` and its trick of writing back into `errno` disappear entirely. The caller already captures `errno` into `err` right after the failing call, so it just passes that value along. The message texts move into one `text` namespace, so the sender and both receivers share wording. For example, the "not connected" refusal used by both SendEvent and SendEventBatch becomes a single constant.

The code suggests a lighter alternative: keep `out_line`/`error_line` and only swap `printf` for a variadic twin. That still leaves `report_system_error` reading global `errno`, and it still leaves literals scattered around. It also gives the public header nothing to expose. Since applications need to hook the output, the route has to be something the public header can declare, and every call site has to use it. Half a migration would leave stray printf output that a redirected application still sees on stdout.

Formatted messages need care. Each text constant now carries a format string that is separated from its arguments, so the conversions must still match. CHECK_FAIL takes unsigned values in both `check_body` and `verdict`. The writev parameter line passes an `unsigned long` for what was a `%lx`. The negative `fr_left` line takes six ints. I intend to keep the wording of each message as it is now, odd spellings included, so that anyone grepping existing logs is not surprised. Dropping the explicit `fflush` after the writev params is probably acceptable only if the new sink flushes or is line-buffered. I need to confirm that when I write the sink. `IfReady` currently flushes stdout after its "not our socket" line, and it gets the same treatment.

Return codes and control flow must not move. The EPIPE checks in `send_header` still run on the saved `err`, not on `errno` after logging. In `send_header` the saved `err` drives the Disconnect. In `send_request` it drives the EAGAIN continue. `await_answer` still tests `errno` directly after the failed wait, and it logs nothing first. The receivers change in the same way: their `report_system_error` calls without a saved number become `log_system_error` with just the message. The intro kinds' size-mismatch entry becomes a format taking bytes received plus intro, and the length.

Tests should install a capturing hook and then check three things. First, SendEvent on a disconnected handle returns ERR_NOT_CONNECTED and puts exactly one line on the error stream. Second, an empty gather list and an unknown header size each produce their messages with the expected numbers. Third, a system-error report carries the error number that was passed in, even after some other call has changed `errno`. One more check is worth having: with the hook installed, nothing reaches stdout directly.